Several test fixtures each set the process time zone to Europe/Berlin and build local timestamps by hand from a struct tm. The copies can drift apart. The setup and timestamp helpers should be defined once and shared, so every time-dependent test sees the same Berlin local time.

Right now the SceneCtrl fixture's SetUp calls setenv("TZ", "Europe/Berlin", 1) and then tzset(). Its static Local helper fills a struct tm with year - 1900 and month - 1, sets tm_isdst to -1, and calls mktime. The BerlinTime fixture does nearly the same thing, except that its Local takes an isdst argument, and it also formats times with localtime_r and strftime. I want both fixtures to use a shared LocalClock header: UseBerlin for the setup and At for building timestamps. BerlinTime's Text helper can call LocalClock::Text as well.

At has to take seconds and an optional isdst that defaults to -1. SceneCtrl passes seconds, and BerlinTime passes an explicit isdst. Otherwise the values ambiguous around the DST switch would change. UseBerlin has to keep the tzset call. A small test of the header should pin down a known summer timestamp and a known winter timestamp.